At an ending (Ctrl-C, TERM, a hang-up), orvel currently ends everything a program it ran left behind, because it adopts those processes. That includes things the user meant to keep running: a browser that a launcher detached into its own session, an ssh master, a daemon. These should run on. What a child started and kept in its process group should still end with it, even in orvel's own group. Separately, when a writer is let finish at an ending and takes a while, the terminal stays silent. It should say what the run is waiting for and for how long at most.

Today the test for what a child leaves behind starts a background `sleep` from a shell in orvel's group, signals the run with TERM, and expects that sleep to end. That works because orvel is the child subreaper and `end_adopted` signals whatever got handed to it. The trouble is that adoption does not tell apart what the user wanted gone from what was deliberately detached. A `setsid` launcher's browser ends up adopted, and then killed, just like a stray background job. I want the rule to follow the process group instead. What stayed in the child's group belongs to the run. What left it, through its own session or a daemon's double fork, does not.

For a child in a group of its own this is simple, because signalling the whole group already reaches everything that stayed. The hard case is a child in orvel's group, which is what `StdinMode::Inherit` gives. That group also holds orvel's caller, so signalling the whole group is ruled out. Signalling only the child, as the docs currently describe, leaves its descendants running once adoption is gone. So I'll walk down from each child through /proc, reading each thread's children list and each process's parent and group from its stat line, and keep only the processes still in orvel's group. I'll hold each one by a pidfd, taken while it still shows as its parent's child, so a recycled id is never signalled. Walking down rather than stopping at direct children matters because a program in between, such as a shell that backgrounds another shell and waits, must not hide the sleep beneath it.

Dropping adoption has knock-on effects. `end_adopted` goes away from the header and from the ending sequence. The header text about `run_process` and `end_children` needs rewriting to say orvel adopts nothing, and that the group of orvel's caller is reached process by process. Without the subreaper, any children the process already had when it became the program probably still need reaping, which the ending code will have to handle.

The tests. The old single test becomes a table of five cases: a sleep that stays in a group of its own, one that stays in orvel's group, one that stays in orvel's group under an intermediate shell, and a `setsid` one in each mode. For the first three the sleep must end. For the two `setsid` cases it must still be running afterwards, and the test kills it with SIGKILL itself so nothing leaks. There is a race to pin down. If the signal arrives before the inner `sh` has exec'd into `sleep`, the test could pass or fail for the wrong reason. So the script polls /proc/<id>/stat for `(sleep)` before writing its own pid, which is what `signal_while_running` waits for. I also need a `sleep_runs` helper alongside `sleep_ends`, and to remove the stale ".left" file between cases.

The writer that overruns the bound is a separate change. After a delay (`kWriterUnsaid`) the terminal should be told what the run is waiting for. The slot will record the program's name, taken from the front of argv, whose storage outlives the slot's use. The overrunning cases therefore expect "waiting for sh to finish writing (at most 3 s)" before "stopped: not done". The writer that finishes in 0.3 s stays under that delay and prints nothing extra. The test comment above the table should say this.

One edge case for the walk: a process seen as a zombie has to count as ended, or the walk would try to descend into something already gone.